Solving many levels at once uses each core for one level only. When there are fewer levels than cores, such as a single hard level, most cores sit idle. Levels should still run side by side, but any spare cores should go to the levels being solved, so a small batch finishes sooner.

Today solveInParallel forks a separate process for each level, because the game keeps its state in globals. Each result comes back through a pipe, and whatever the game prints meanwhile is dropped. It runs at most jobs levels at a time and calls done in path order on the calling thread. That design lets a level use only one core, since the process has no way to share its work. If I make the game's state exist once per thread, a level can run on a thread of its own. Its candidate plays can then spread over several worker threads.

So jobs becomes the count of threads that play at a time. With at least as many levels as jobs, one level runs per thread as before. With fewer levels, the jobs are shared among them. Splitting jobs unevenly, such as 4 jobs over 3 levels, needs a look. The Terrain that the threads share must work out every reach first through reachEverywhere, and after that the threads only read it. Tests should pin down three things: the order of done calls, one-level runs using every job, and results that match a serial solve.